A machine whose clock is years off cannot use NTS at all today: every server's certificate looks not yet valid or expired against that clock, so the machine can never fix its time from an authenticated source. We want a bootstrap that accepts a time only when at least two truly independent authenticated servers agree on it. Plain, unauthenticated sources must not vote, however many there are. The agreed time must fall within each agreeing server's certificate span. When the bootstrap refuses, it should say why in a short message that fits a result's detail.

Today `sntp::Select` takes a list of `SourceFigures` and picks a majority: every source votes, authenticated or not. Certificates are judged against this machine's clock. That is the right rule for a machine with a sane clock, but it leaves a machine that is three years behind stuck. The session plan is gaining `clockUtcS` and an `anyTime` mode, in which the chain is checked in everything except time, and key establishment now hands back `sntp::Credentials` with a name, key id and validity span. Those credentials still have to be put to use, and this is the place to decide how.

I don't want to change `Select` itself. Normal operation should keep its majority rule untouched. So the bootstrap judgement sits on top of the selection: it takes the finished `Selection`, the sources and a parallel list of credentials, plus this machine's clock in nanoseconds. It either lets the selection stand or overturns it. When it overturns, the selection has to look like a plain failure: reason `kReasonNoMajority`, `chosen` at -1, `truechimers` at 0 and every verdict rejected. Nothing downstream should mistake a refused bootstrap for a usable offset. When it stands, the reason stays `kReasonOk` and the offset is the agreed one.

Independence is the core of this. Only sources whose credentials are known count. Two answers with the same name count as one server, and names compare case-insensitively and ignore a trailing dot, so "a.test" and "A.TEST." are the same. Two answers carrying the same certificate key also count as one server, even under different names. The refusal texts should separate three situations: too few authenticated answers, enough answers but no agreeing majority, and an apparent agreement that collapses into one server. The collapsed case adds "(one name or one key is one server)". I'll keep each text under 128 characters.

The time check uses the agreed time, meaning this machine's clock plus the selected offset. That time must lie inside the span of every agreeing server's certificates, and the message names the offending server with its span. A second, separate rule judges each server's own reported time against its own span. Without it, a key from an expired certificate could pull a clock back to when that certificate was valid. Both ends of a span are included, to the last nanosecond of the final second. Times before 1970 must format correctly: -1 ns has to read 1969-12-31 23:59:59, which means flooring rather than truncating toward zero.

The tests should be table-driven over `Select` followed by the bootstrap judgement. The cases are: two agreeing servers stand; plain sources beside them are marked rejected and cannot outvote them even as a plain majority; one authenticated server is refused; plain servers alone are refused; one name asked twice is refused; one key on two names is refused; two that disagree are refused; an agreeing pair that is really one server, with a dissenting third, is refused; and an agreed time forty days ahead that falls past one server's span is refused. For each case I check the verdict letters, the exact detail and its length, and the selection fields.

A separate test pins down the own-time rule: inside the span, exactly at the last second, one second past it with the exact wording, and before 1970. The fixtures set the machine clock to 2023-12-13 while the servers sit near 2026-12-13. That makes the offset roughly three years, which is exactly the situation this feature exists for.